The front-end loader steers backwards compared to everything else now that left and right follow the world as it is drawn. Pressing steer left folds the articulated front to the right, and the front wheels follow the wrong way. Steer Left should turn the loader to its left on screen, matching the other machines.

The project is standardising on a single handedness for "left as the world is drawn". The heading helpers, the angular driving impulse and the crane and excavator cab controls are all being made to agree with it. FrontEndLoader still carries two sign flips from the old convention. Steer drives frontHinge_ with -steeringTotal_, and Update feeds the proxy -frontHinge_->GetAngle(). The fold's hinge points down, so its angle grows as the front turns left as drawn. A positive drive at the fold's negative kFoldSpeed folds it that way, so both negations now point the wrong way.

I'll drop both negations and leave the proxy's positive-left steering to follow the hinge angle directly. I'll also add a comment explaining the hinge direction, as the crane and excavator comments do. Negating the input bindings instead would leave the proxy's sign still wrong, and it would break the rule that a positive total means left. The zero-total branch that releases the drive stays the same. A test should pin down that Steer Left raises the heading, as the crane test does, and that the proxy angle matches the hinge angle in sign.